The scripted test helper can only show a popup list with an explicit bounds rectangle and no owner window. Because of that, tests cannot drive a list shown any other way, such as with an owner and no bounds. Scripted steps should run against any way of showing the list, so that this case can be tested too.

Right now `ShowScripted` does everything in one piece. It stores the list in `list_script::shown`, takes the steps, arms a thread timer with the first step's `delayMs` (zero when there are no steps), calls `list.ShowModal(nullptr, x, y, &bounds)`, then kills the timer and returns the result. The timer and cleanup logic is generic, but the call to `ShowModal` is fixed. A test that wants an owner HWND and a null bounds pointer has no way in. I could add more overloads with owner and optional bounds parameters, but every new way of showing the list would then need another signature.

I would rather separate the scripting from the showing. A template `RunScripted` takes a callable that performs the show and returns its `std::uint32_t`. The timer setup and teardown stay around that call. `ShowScripted` becomes a thin wrapper that passes a lambda capturing by reference, so existing callers do not change. The new test creates an owner window, shows the list at a point near the owner's right and bottom edges with no bounds, and records the window rect from a step before cancelling. It should check that the result is zero and that the list's right and bottom edges line up with the owner's edges.